Linking the copies in the missing-items tree to the recipes in the book is slower than it needs to be. Every recipe in the book gets an entry in a name index, even though only the few names that the copies carry are ever looked up. The book can hold many recipes and the copies are few, so the linking should cost in proportion to what it actually needs. The links it produces must stay exactly the same.

At present LinkRecipeCopies walks every folder of the book and pushes each recipe into byName under NameHash of its name. That allocates a vector for every distinct recipe name. The later pass over the missing tree then only consults the names of the copies. Most of those lists are built and never read. I want to pre-seed byName with empty lists keyed by the copies' name hashes, which means walking missing's children of children the same way the matching pass does. The book walk then only does a find and appends on a hit. A recipe that no copy names costs one hash and one look-up, with no insertion. Each list is still filled in folder-then-child order, so "first recipe in tree order" keeps its meaning.

If no copy exists, byName is empty and I can return the empty links before touching the book at all. The hash is still NameHash(…, 0) on both sides, so collisions behave as before, and the matching loop does not change. A test should check that linking gives the same pairs as before. It should cover copies whose names appear in several folders, where the first one in tree order must win. It should also cover a missing tree with no copies, and copies whose names are absent from the book.